The client needs a "mirror" command, and it should appear in the usage screen's command list between "mdele" and "literal". The help end-to-end test needs to expect it there, so the documented command set stays in line with what the tool actually offers.

The help end-to-end test, UsageScreenListsTheThirtyCommands, holds a fixed vector of command names in display order. It pulls the block between " Commands: \n" and "\n\n Arguments: \n" out of dorvan::usageText() and checks it against that vector. The vector has thirty entries today. Once mirror is added to the usage text, probably in the usage-building code somewhere else, the list gets longer and the test should fail until its expectation matches. So I'll put "mirror" right after "mdele" and before "literal", which keeps the bulk-transfer commands together.

The test name still says thirty even though the list becomes thirty-one. I'll leave the name as it is. Order matters in this test, so the position of "mirror" has to match the usage text exactly. The test also keeps asserting that the log is empty. The matching usage text and man page entry for mirror still need checking in the other files.